The trace plot is not working. The paint, horizontal and vertical scroll, scroll-change and zoom handlers do nothing, so no traces, labels or timing lines are drawn, the scroll bars never move the view, and Zoom has no effect. Opening a short file also shrinks the scroll bars' page step to fit. The plot should draw, scroll in whole windows, snap into range when the thumb is let go, and toggle zoom.

PB1Paint, HScrollBarScroll, VScrollBarScroll, VScrollBarChange and ZoomBtnClick are empty in this file, so the painter gets nothing and the scroll signals wired in BindHandlers go nowhere. I give them real bodies next to the rest of the plotting code, probably in a file of their own, and delete the stubs here. The file-open path in SegyFileLBChange also clamps each bar's pageStep to NumTraces or to the record length before setting the maximum, on the belief that a page can't exceed the maximum. In Qt, pageStep is the large change and need not stay within the maximum, and clamping it makes page clicks on small files crawl. I drop the clamp and keep the page step. The scroll handlers then keep the position inside the last whole window.

actionTriggered fires when the user starts a move and says nothing about the end of a thumb drag. I also connect sliderReleased on both bars so the handler runs one last time, passing a value that no SliderAction has. That way the handler can correct the position and repaint. Both bars go through one shared template helper, so the horizontal and vertical logic stays together. The test has to change. For a 10-trace file it now checks that the horizontal pageStep stays at 80 and the maximum is 10, and the vertical maximum stays 200. The thumb-release path and the window limit still need their own tests.